The reading-style unit holds onto the session's pagination just to drop kept pages before it repaginates. That couples it to pagination internals it shouldn't need. It should stop depending on pagination and rely only on the view, requests and settings it already uses.

Right now ReadingStyleSetting takes a Pagination reference in its constructor, stores it as m_pagination, and its only use is in repaginate(). There it calls forgetKeptPages() first, with a comment saying kept pages were cut for the old layout. Then it sets the view busy and reads the reading place from m_requests. I want the unit free of that dependency. I'll drop the parameter, the member, the forward declaration and the session_pagination include. The session that builds m_readingStyle then stops passing m_pagination.

The edge case is stale pages. If nothing else forgets the kept pages when the layout changes, pages cut for the old style could come back after a style change. Before I remove the call, I need to check that whoever handles the repagination request, or the pagination itself, throws them away when layout changes. A test should change the layout-affecting style and check that no page from the earlier layout is reused.